The window and recursive averages each repeat the same series rules. Each has its own period clamp, its own "has bar i reached N − 1" test, its own window start and its own scan for the first qualifying bar. Some of these copies differ slightly from the shared header. The shared first-qualifying-bar lookup is also unreliable: it mixes a bound counted from the first valid bar with absolute indices, so its "none found" result can fall below the first valid bar. I want one consistent set of series rules in the shared header so that every average treats periods, windows and leading markers the same way.

Today the shared header offers the marker tests, countToFloat, windowLength, a windowStart that takes a FormulaArgument, firstQualifyingBar, commonRange3, commonRange, shapeResult, dataSeries and applyBinary. The window kernels header keeps private copies of much of this. Its firstQualifying scans a raw float array, and its windowFrom is windowStart's arithmetic on a bare first bar. The ma/wma source adds its own atLeastOne and barAsFloat. Every builtin there also repeats the same pop-args, literal-or-series-period and per-bar test scaffolding. Any rule that lives in three places will drift.

The worst case is firstQualifyingBar. It computes bound = endBar − firstValid and loops i from start up to that bound, but it reads x.values[i] as an absolute index. When the first valid bar is not 0, it stops scanning too early. It returns bound, which can sit below firstValid and so makes a malformed span when a caller fills "the bars before it". I want the search to run over the argument's real range, from max(start, firstValid) to rangeEnd(), which is already cut to the values held. When nothing qualifies, it should return max(from, end). That way the result is never below the first valid bar or start, even for an empty range. Start should default to 0 so the common call stays short. Because rangeEnd() already bounds the loop by what is held, the separate held check goes away.

I am not keeping windowFrom in the kernels header. I am making windowStart's core take a bare first bar and keeping the FormulaArgument form as a thin wrapper, so the kernels call the same function the builtins use. The period rules move here too. atLeastOne clamps N to at least 1, and a NaN counts as 1 because `n > 1.0f` is false for NaN. periodReached compares countToFloat(i) with n − 1 in single precision, written as !(i < n − 1) so that a NaN N passes rather than fails. With n already clamped that case does not arise, but the helper should not depend on its caller clamping first. barAsFloat is the same conversion as countToFloat, so it folds into it.

The recursive averages all start the same way. They fill the marker before the first qualifying bar and then ignore marker candidates. So I am adding a helper that fills [rangeBegin, firstQualifyingBar) with kInvalidValue and returns that bar, plus a small takeUnlessMarker. I am also adding a condition test for "nonzero and not a marker" so that condition-driven builtins share one definition.

commonRange3 is being replaced by a two-argument commonRange over begin/end, which is what covar and relate need. applyBinary goes because the shared skeletons now compute directly instead of pushing through another builtin. I still need to check every caller of commonRange3, applyBinary, the old firstQualifyingBar semantics and the kernels' removed helpers. Anything that relied on the old offset-style return value must be updated.

Tests should pin down several things. firstQualifyingBar on a series whose first valid bar is above 0 and has leading markers. The all-marker case, where the result should equal the range end. An empty range with start beyond the end. A literal, which should return 0. Marker filling should stop exactly at the first qualifying bar. The period test should be exact at i = N − 1 with a fractional N. Window starts should be checked for k = 0 and for k larger than i. ma and wma results should match across literal and per-bar periods.